The strip arrows class takes the whole main window and reaches into it for every control and field it needs. Other subsystems, such as the TimeLine switch and the filters, cannot hide the strip arrows without going through a free helper that also takes the main window. That ties the strip to the shell and makes it hard to build or test on its own. The strip stepping should depend only on the pieces it actually uses, and it should offer arrow hiding through a shared contract that other parts can call.

Right now StripStepping is built from a shell::Mtform1 reference and keeps it as form_. It reaches through the form for the seven strip slots, the forward and reverse arrows, their stop markers, ListDB1, the bookmark lists, the first and last strip indexes, the folder-thumbnails flag, and the entry and picture-folder lookups. Hiding the arrows lives in a strip helper that takes the form, and TimeLineSwitch calls it that way. The result is that strip/ can't be used without the whole window.

I'll follow the pattern TimeLineSwitch and the editing classes are moving to, where a plain parts struct is filled once by the main window. StripParts holds the raw control pointers. The Image array is indexed 1..7, so it has eight entries. Shared state is held by reference: lineBookmarks and folderThumbnails are const because stepping only reads them, while stripBookmarks and the first and last indexes are mutable because stepping moves the window. EntryLines and PictureFolder are used as contracts instead of concrete classes. StripStepping also implements contracts::StripArrows, and its hideArrows override hides both arrows and both stop markers. TimeLineSwitch then gets the interface and never touches strip/. Because the struct holds references, it is copied by value into parts_, and the things it refers to have to outlive the object. The main window owns all of them, so that holds.

The implementation file needs to replace form_ with parts_, drop the Mtform1 include, and probably drop the old free hideArrows helper once nothing calls it. The main window has to build StripParts and pass the instance to TimeLineSwitch as its StripArrows. A test should build StripParts with fake controls and check three things: forward and reverse stepping update the first and last indexes, the strip switches between File1 and ListDB1 as folderThumbnails changes, and hideArrows hides all four controls.